Saving a new course reservation with zero places writes no row, yet the editor can still refuse it because its year already has a reservation. That refusal is pointless and blocks a harmless OK. With no places, OK should close quietly and leave the reservations unchanged.

In the editor, CEditReservationDlg, a new reservation with no places saves nothing. The refusal of a second reservation for an already reserved year probably runs before the editor notices that nothing will be written. So a user who sets the count to 0 and confirms a year that is taken can get a refusal for a row that would never have existed. I want the "nothing to write" case to win. I will skip the year check when the count is zero instead of adding a special message, because the check only guards against a duplicate row, and none is created here. I still need to look at whether the existing-reservation path orders these checks the same way.

The test goes in the existing ReservationTest case. It opens a new reservation for the mandant on the same course and retypes IDC_EDITRESERVATION_ANZAHL to 0. It puts year + 1 into the year field and presses Enter. It expects DoModal to return IDOK with no message box in the script, and the Kursreservation count to stay at 2.